At startup the self-extractor checks its own program image against a stored CRC, but to do so it loads the entire image into memory at once. Large archives therefore need a buffer as big as the whole program just to start. A corrupted length field can also request a huge allocation before anything fails. The check should run in small, fixed memory, whatever the image size. It must accept and reject exactly the same images as before, both with and without the "CRC after headers" option, so that existing builds still verify.

Today VerifyImageCrc rejects a length of zero or above 0x7FFFFFFF. It then allocates a Block of the full length, seeks to 0 and reads the whole image. On that one buffer it runs FindMarker, CoveredStart (with SFXF_CRC_AFTER_HEADERS deciding the rule) and CoveredCrc from start, with the CRC field at markerPos + 8. Memory therefore scales with the program. A bad length that still passes the bound check goes straight to a large allocation, and the short read only comes after that.

I plan to use one small buffer: a 32 KiB piece with 7 spare bytes in front of it, and two passes over the file. The first piece is read from offset 0, and CoveredStart runs on it, because the PE headers sit at the front. That assumes the section table ends inside the first 32 KiB, which seems reasonable. Pass one looks for the first copy of the marker. After each piece I move the last up to 7 bytes in front of the next piece, so an 8-byte marker split across a boundary is still found, and the found offset is adjusted by how many bytes were carried. Pass two seeks to start and feeds each piece to UpdateCrc. I could keep the whole-image path for small files and stream only large ones. I would rather have one path, so there is no second rule that can drift from the builder's.

The CRC field is four bytes at markerPos + 8. It can fall across a piece boundary, so each byte is zeroed on its own if it lies in the current piece. It is only zeroed when it lies at or after start. When the after-headers rule puts start past the field, the field is simply not covered. The whole-image CoveredCrc probably behaves the same way, and I need to confirm that. I also need to check that starting the running CRC at 0xFFFFFFFF and inverting it at the end, using UpdateCrc, gives exactly CoveredCrc's value. Otherwise every existing image would fail. A length below one piece is handled because the first read is clamped. The marker loop reuses that first piece instead of reading it again.

The test needs VerifyImageCrc, FindMarker, CoveredStart and CoveredCrc reachable from the startup header. It should build synthetic images with a minimal MZ/PE header. It should also place the marker right at and around the 32 KiB boundary, so that the marker and the CRC field each straddle two pieces. The cases should cover a single piece, an exact 32768-byte image and several pieces.

For each case, with and without the after-headers flag, the test computes the expected CRC with the whole-image CoveredCrc, then calls VerifyImageCrc on an untouched copy and on copies with one byte flipped. The positions are early, at start, at the last byte and deep inside. A flip must fail exactly when the byte is covered, meaning at or after start and outside the CRC field. The test also checks that no blocks are left allocated after success or abort.